Several test sources have lines longer than the project's line-length limit, and the default parameters of some helper declarations are misaligned. The formatter check flags these files. The tests should be reformatted to fit the limit, with behaviour left exactly as it is, so the formatting check passes cleanly.

This is a pure reflow of test helpers, with no logic change. In this header, the continuation parameters of peerDatagram are indented too little to line up under the first parameter, and captureNetworkEvent's signature runs past the column limit the formatter enforces. I put address and identity on their own lines, aligned after the opening parenthesis. I move captureNetworkEvent's trailing unnamed uint8_t parameter onto a continuation line with the same alignment. The default values kPeer and kPeerIdentity, the parameter order and the function bodies stay exactly the same, so no caller needs to change.

I could relax the column limit instead, but the project evidently wants one consistent width. The same wrapping is needed in the packet-trailer, receiver and network-security tests: long EXPECT_EQ calls, for-loop bodies, the Attacker constructor initialiser, and push_back arguments. The test is simply that everything still compiles, the existing tests still pass, and the format check reports no diffs.